When a release changes many small files, the updater fetches each one as its own whole download. Every file costs a round trip, so an update made of hundreds of small scripts and text files is slow even when the bytes involved are few. Releases can now offer a pack that holds the small files together. When chunked fetching is in use and the manifest offers one, the updater should take small files from it wherever that is cheaper. Anything the pack does not supply should still arrive whole. The download-size estimate should match what is actually fetched.

Today staging runs in three steps. `PlanChunked` decides which changed files are fetched as chunks. `Jobs` turns every other changed file into a whole-file job and every chunked file into chunk jobs. `FinishChunked` assembles the chunked files and refetches whole any file that did not come together. `BytesToDownload` adds up the same split: the chunk fetch bytes for chunked files and the full size for the rest. So each small file becomes a separate request. The bytes are not the cost; the number of requests is.

The manifest can now carry a pack line, and a pack index that lists pieces and where each small file lies in them. I want a planning step that runs after `PlanChunked`. It should act only when `use_chunks` is set and the manifest has a pack. It should skip files that are already chunked, since those have their own path. Choosing pieces belongs to the pack itself, because it weighs the wasted bytes of a piece against the round trips its files would otherwise cost. I give it costs from this run: the connection count, clamped to the same bounds used elsewhere, and a bytes-per-second figure lowered to the session's rate limit when a limit is set. If no piece is worth fetching, the run keeps no pack at all and everything proceeds as before. This is better than forcing every small file through the pack. A release that changes one or two small files should not pull down a large piece to save one request.

Failure while loading the pack index must not sink the update. If loading fails because the user stopped, I propagate that. Any other error I clear, and the files are fetched on their own as today. Piece fetches run as ordinary jobs alongside the chunk and whole-file jobs, marked as pieces. A stopped or failed piece is reported under "the pack" rather than under some file's path, because a piece carries no single file.

An interrupted run matters. Files cut from a pack land in their staging files. A later run should not fetch them again if those staging files are already complete. I only trust files in the run's `ours` set. A staging file counts as whole when its size equals the manifest size and its SHA-256 matches the manifest digest in lower case. When both hold, I also stamp it. Such files are marked ready and never offered to the pack.

Downstream, `Jobs` has to skip any file that is ready or served by the pack, and add the pack's fetch bytes to the total. `FinishChunked` also needs a branch for these files. A ready file, or one the pack reports as staged with its stamp filled, is done. Any other file the pack was meant to serve gets an `Expect` of its size and a whole-file job, so a missing part falls back cleanly. `BytesToDownload` must plan the pack the same way and count pack bytes instead of those files' own sizes. If planning fails there, I drop the pack rather than fail the estimate. The ready flags have to be sized before any early return, because the "served by the pack" check reads them even when there is no pack.

Tests should check a few things. A file the pack serves must not also get a whole-file job. A file whose part did not arrive must be fetched whole afterwards. A complete staging file left by a stopped run must be reused without any fetch. A failed index load must leave the plain behaviour intact. `BytesToDownload` must agree with the bytes that `StageAll` actually schedules.